Custom scroll bar controls in their own windows ignore the keyboard. When Tab lands on one, the arrow, page, Home and End keys do nothing, and nothing shows that it has the focus. They should take the same keys a system scroll bar control takes, telling their parent as a click on that part would. They should also show the focus clearly, so keyboard users can follow Tab to them.

Today the system scroll bar control's Key function holds its own switch from virtual key to scroll code. The arrows along the bar give SB_LINEUP/DOWN or SB_LINELEFT/RIGHT, and arrows across it give nothing. Prior and Next page the bar, and Home and End go to SB_TOP and SB_BOTTOM. The custom bar's ScrollBarProc has no WM_KEYDOWN or WM_GETDLGCODE, so a dialog never routes arrows to it. I don't want a second copy of that switch to drift from the first. So I'll pull it out into one exported mapping, declared next to the other scroll APIs, that returns the code or -1. Key and the custom bar both call it.

The custom bar answers DLGC_WANTARROWS only when it's not InFrame. On a key it notifies with the current kPos and does not move itself. Focus gets a gold frame round the track, inside the arrows, and it has to be redrawn after track, thumb and drag painting. A test should check codes for both orientations, the ignored keys, the unmoved value, and that the frame comes and goes with focus.